The real-math suite can build a translation or rotation matrix and apply one to a point, but it cannot add a transformation onto a matrix that already exists. The explosion, galaxy and generation generators need to chain translations, rotations and scaling into one matrix. The suite should offer in-place translate, rotate and scale that apply after whatever the matrix already holds.

Today the suite table exposes `matrixTranslate`, `matrixRotate` and `matrixTransformPoint`, and nothing composes two matrices. A caller that wants "rotate, then move" has to transform points twice or multiply entries by hand. The header now documents that each concatenation applies its transformation after the ones the matrix already holds, so I write one private `concat(m, then)` that returns the matrix for then(m(p)). Its entries follow from feeding m's output into then: a' = then.a·m.a + then.c·m.b, tx' = then.a·m.tx + then.c·m.ty + then.tx, and likewise for the rest. The translate and rotate entry points reuse `matrixTranslate` and `matrixRotate`, so rotation keeps the documented counter-clockwise, y-up sign. Scale is built inline as {sx, 0, 0, sy, 0, 0}. Each one overwrites `*m` with the result.

The `kTable` initializer is positional, so the three pointers must come right after `matrixTransformPoint`, in the same order as the struct fields. Tests should check that order matters: translating and then rotating a point must differ from rotating and then translating. They should also check that a rotation concatenated onto a translation gives the same point as calling `matrixTransformPoint` twice, and that a zero or negative scale is passed through unchanged.